When I edit a scene's scriplet while the program runs, there is no way to put the changed source into effect on that scene short of starting over. A reload should compile the new source over the running scene. The parameter values the scene description gave should stay. A default I edit in the scriplet itself should show unless the description overrides it. If the new source fails to compile, the old scriplet should keep running, and I should get the reason.

Today compileScriplet builds a scene's module from source. setParameter writes a value either into the running scriplet's parameter list or, if none runs yet, into pending_ for the scene. Nothing remembers which values came from the description once they are merged into the list. So after recompiling I cannot tell a description value apart from a default the old source declared. I can still tell a builtin parameter apart from a stale declaration.

I keep a per-scene map, described_, filled by setParameter, of every key and value text the description gave. The new recompile entry point works in five steps. It refuses a scene with no running scriplet and sets errorText. It copies the old parameters and sourceName and clears errorText. It calls compileScriplet, which by the header comment leaves the old module running on failure. On success it merges the copied parameters into the freshly declared ones by name. If the new source declares a parameter, its default stands unless the description gave a value, and then the description wins. If the new source does not declare it, the old entry is kept only when it is builtin or the description named it; anything else dropped from the source disappears. Every parameter and the scriplet are then marked dirty so the values sync into the fresh module's globals. That module's globals start over. I need <algorithm> for find_if.

Tests should pin down five things. An edited default appears after reload. A described value overrides the new default. A parameter removed from the source vanishes unless it is builtin or described. A failed compile leaves the old scriplet and returns the error. An unknown scene is rejected.